The program's entry point does nothing yet. It sets up the Qt application and then exits at once with status 0. No window appears and no event loop runs. The app should start with its five windows created in order and the player window shown. It should then run until the user quits and tear the windows down cleanly. Without this, none of the existing window code can be used.

Today main builds a QApplication and returns 0, so nothing the program has is ever reachable. The five window classes set themselves up in their constructors, and the global pointers such as Form1 and Form2 are filled on construction. So I need to construct them in a fixed order, TForm1 through TForm5. Only the player window is shown, then app.exec() runs. For startup error handling I want two cases. If a window's description cannot be built and its constructor throws, startup stops and TApplication reports the problem through fatalStartupError. That helper probably exists but still needs a look. If a window's FormCreate handler throws, the error goes to showException and startup continues with the next window. Not every form has FormCreate, so a small template with a requires check calls it only where it exists. That is better than five separate try blocks.

Order of destruction matters. The windows refer to each other through the global pointers and clear them in their destructors. I hold them in unique_ptrs and reset them explicitly in reverse order, with the player last, rather than relying on declaration order. I return exec's status. A test should check that a throwing FormCreate does not stop later windows from being created. It should also check that a failing constructor ends startup with the fatal status.